The render tool rejects audio files whose name ends in an unusual extension, such as .oga or .wave, or has no extension, even when the content is valid WAV, AIFF, FLAC or Ogg. It should judge by content. Separately, when a render comes out entirely silent, nothing says so, and people are left wondering whether the tool broke. Most often this is Delta audition with settings that change nothing.

The input reader currently calls formats.createReaderFor with the File itself. JUCE's file overload picks candidate formats by the file's extension, so a valid .oga or extensionless file never gets tried and ends in "not a WAV, AIFF, FLAC or Ogg file, or damaged". Passing file.createInputStream() instead makes every registered format probe the content. The existing nullptr check and its error message still apply. A file that exists but cannot be opened probably gives a null stream, which should fall into that same error path; I should confirm createReaderFor copes with a null stream.

For silence, the analysis now tracks whether any output sample was nonzero, through outputIsDigitalSilence. After the plot and state lines, render prints a note whenever the output is all zeros. If the audition parameter's current choice is "Delta", the note adds that Delta plays only what the plug-in changes. I look the parameter up with a dynamic_cast to AudioParameterChoice and tolerate a null result. Tests should cover a renamed WAV being read, plus an identity-setting Delta render printing the note while a normal render does not.